The work-procedure debug trace needs two fixes. First, the box dumps printed at higher debug levels have label spacing that is inconsistent with the rest of the trace. Second, after the picture scrolls, pending refinement areas that were pushed out of the visible picture are still refined, which wastes work. The wanted behaviour is that scrolling drops or clips that off-picture work.

Today DumpBox always adds a space between the label and the coordinates. Its callers in Absorbs pass bare labels: "new->area", "refresh->area" and "reunion". I want the caller to own the separator, so DumpBox prints the label directly and those three labels carry their own trailing space. The output for them stays the same. The difference is that another caller can now choose its own spacing or tab layout. The new test checks exact trace text at debug level 2, such as "\tInserting new workproc " and the BEFORE/AFTER COMPACTION lines, so exact formatting matters here. Other DumpBox callers, if any exist, still need a check so they do not lose their space.

In _PictureScroll the work-proc list is moved by dx, dy and the view is scrolled, but nothing clips the areas to the picture afterwards. Areas that slid outside stay queued and get refined for nothing. The visible area can even be unchanged while those areas linger. Calling _PictureClipWorkProcList right after the view scroll, and before the KeptArea/invalidate branch, drops them early. A test should confirm that pending work drains to zero and the trace ends with "Remaining : 0 WorkProcs".